Daemon state for agents, terminals and the runtime catalogue lives in separate locked maps. Each caller reads, mutates and persists them by hand, so related pieces can drift and saves are scattered. Runtime-status pruning should go through one owner of that state and stop managing agents.json itself.

Right now the header declares persist_agents, which writes agents.json from the registry under its read lock. refresh_runtime_status copies the agents map, collects the launching ids from agent_stop_flags, and calls ended_agent_runtimes. It then takes the agents and runtimes write locks together, erases each ended agent, clears the agent from terminal descriptors that showed it, and marks the runtime Exited. Last, it writes agents.json and catalog.json in that order, so a failed agents.json write means catalog.json is never attempted. Since the runtime table now owns agents, launching and terminals, refresh_runtime_status can take a snapshot from state->runtimes.agents(), pass it to ended_agent_runtimes, hand the ended ids to end_agents and await the saves it returns. persist_agents then has no reason to exist here. I'd like every caller to stop touching agents.json directly, but I still need to check which callers use it.

The header comment has to stop promising that a failed agents.json skips catalog.json, because the saves now belong to the table. It should still say it throws the first write error's text and that the in-memory change stays. ended_agent_runtimes keeps its signature, so its tests stay valid. Tests should pin down three things. An ended agent is dropped, its runtime is Exited, and terminals showing it lose the agent. A launching agent is kept. And nothing is written when no runtime ended.